Once the UDP transmitter's receive thread sees the dispatch thread come back to read datagrams itself, it leaves the sockets to that thread. If the dispatch thread then stops coming, for example because a slow listener holds it, nothing drains the sockets. Datagrams pile up in the kernel buffer and can be lost. The receive thread should notice and go back to draining into the ring, taking each datagram as it arrives, so the socket buffer only ever has to hold what arrives in that short moment. This needs a test that holds it in place.

Today the only receive-thread test starts the thread by hand. It creates a Thread named "0_RECV" running MessageTransmitter::TransmitRun on the receiver's transport. It sends three datagrams and takes each from the ring. Then it stops the loop inline: it calls SetRunning(false) and Wake, polls IsStopped every 10 ms for up to 10 seconds, checks the result and resets the thread. None of this covers handing the sockets to the dispatch thread. The case I care about, where the dispatch thread takes one datagram and never returns, is not tested at all.

The behaviour to pin is this. Once the dispatch thread has taken a datagram directly, the receive thread backs off. When the dispatch thread goes quiet, the receive thread must resume on its own and move every later datagram into the ring promptly. The handoff logic inside the transmitter probably needs reworking so the receive thread stops waiting on the dispatch thread once it stalls. That part still needs a careful look. The test is what decides whether the rework is right.

A second test needs the same start and stop sequence, so I'll move it into a small helper that owns the Thread and the node reference. Start returns whether the thread started. Stop returns whether the loop actually ended inside the 10-second window, and it returns true if the thread is already gone. The destructor calls Stop, so an ASSERT that leaves a test early can't leave a receive loop running into the next test. Copying the inline loop into the new test would also work, but that skips this cleanup on early return and doubles the polling code. I'll keep the shape of the existing test and just route it through the helper.

The tricky part of the new test is ordering. The dispatch thread has to be asleep on the sockets before the first datagram arrives. Otherwise the receive thread might be the one woken, and the handoff would never happen. So I'll spawn a std::thread that records its gettid, then calls TakeForDispatch. The test spins until that id is published, then waits on AwaitSleep for it before sending "taken by the dispatch thread". After joining, I'll check that the dispatch thread really got that text. Once that thread is gone it never comes back, which is exactly the stalled case. The new test uses its own port, 7424, so it doesn't collide with the existing one on 7412.

Next I'll send four more datagrams, one at a time. Each must come out of receiver.Take, and each has to get there within the ring's one-second wait. Sending them one by one matters. A single burst could pass if the receive thread only caught up much later. One at a time, each datagram must be drained as it arrives. Finally the helper's Stop must report that the loop ended. That also shows the receive thread isn't stuck waiting for a dispatch thread that has gone away.